The yes/no command-line switches in Options (ignore case, no wrap check, list only, recurse, whole name) are stored as 16-bit integers. Call sites then compare them against zero, and tests cast values into them. They should be plain true/false settings so the code states its intent directly and callers cannot store odd values.

Today Options holds IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t, while Depth is a real count. In this file ExpandSpecification checks Recurse != 0, CurrentFolder takes the folder lock only when ListOnly == 0, and Run passes ListOnly != 0 to PrintTotal. These comparisons exist only because the fields are integers. Once the switches become bool, each comparison turns into a direct test: Recurse, !ListOnly, and ListOnly passed straight through. Behaviour stays the same because zero and false mean the same thing here. Depth stays an int16_t because it carries a number.

The other places that use these fields have to change in the same way. That means PrintSummary, RenameFiles and FilePass's work-file and hold-back logic. The test State struct and Outcome::list_only also become bool, and the static_casts go. The option table that sets these fields probably now points at bool members, so its setter needs a look. Tests should still show that each spelling of a switch parses to true. They should also show that list-only mode prints suggested changes and makes no work file.